If the program is interrupted or killed while the serial port is being opened, the port can be left as the program set it: exclusive, raw, at the download speed, and on Linux with the driver in low-latency mode. Today the ending-signal handler puts the port back only once the open has fully finished. The next program to use the port then inherits those settings. The port should be put back whenever a terminating signal arrives, from before the first change until it is closed. It must never touch a descriptor that is already being closed.

Today the POSIX side installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler restores the console, calls RestorePortOnSignal, resets the default action and re-raises the signal. RestorePortOnSignal acts only when `open == 1` and the handle is valid. OpenPortDevice, however, changes the port well before it sets `open`: it sets TIOCEXCL, applies raw mode and the speed through SetSpeed, raises DTR and requests low latency. A signal anywhere in that stretch finds `open` still 0, and the port stays changed. There is a second gap. `lowLatencySet` takes the result of RequestLowLatency only after the TIOCSSERIAL ioctl returns, so a signal landing just after that ioctl would leave the latency flag in the driver.

The cause is that one field carries two meanings: "usable for transfers" and "needs putting back". I keep `open` for the first meaning and add a separate `changed` flag for the second. I would rather not set `open` earlier, because other calls probably rely on it meaning the port is ready. `changed` is set after the handle and saved settings are recorded and before TIOCEXCL. The saved settings are probably read before that point, since the existing failure path just closes the descriptor. `changed` is cleared in CloseHandle right after RestoreSettings and before `lowLatencySet` is reset and the descriptor is closed. The handler then never restores through a closed or reused descriptor.

The handler reads these fields, so `changed` and `lowLatencySet` become `volatile sig_atomic_t`. I place `std::atomic_signal_fence` between recording the handle and raising `changed`, and between clearing `changed` and closing. That stops the compiler from moving those stores across each other in the handler's view. For low latency, RequestLowLatency sets the flag before the TIOCSSERIAL ioctl and clears it if the ioctl fails. That can make the handler restore a latency setting that was never made. RestoreSettings already tolerates failures, and its comment should say that this is one of the harmless cases. A TIOCEXCL failure now goes through CloseHandle, so the "restore" on that path puts back settings that are still unchanged.

The signal handlers themselves leave this file. The process-level code is to own catching ending signals and restoring the console. Each subsystem registers what it puts back, and here that is PutPortBack, registered through SetPutBack during open. The registration happens before `changed` is raised, so a handler that finds the flag set always has something to call. The Windows counterpart changes in the same way. Its console control handler moves out too, and there a port-call lock guards changes to the handle, because the handler runs on its own thread. Callers of CatchEndingSignals and the console restore still need a look, to make sure nothing depends on the old entry point in the serial code.

Edge cases I check: a pseudo-terminal refuses TIOCGSERIAL, so RequestLowLatency returns without touching the flag. A port already in low-latency mode is left alone and not reset on exit. The non-Linux stub now takes the flag pointer and does nothing with it. A failed SetSpeed presumably also goes through CloseHandle, so it too gets the restore and the cleared flag, but that path needs confirming.

Tests should call RestorePortOnSignal directly at each stage: before `changed` is set it must do nothing, and after TIOCEXCL but before `open` it must put the settings back. After ClosePort it must not touch the descriptor. A low-latency request that fails must leave `lowLatencySet` at 0. On a pseudo-terminal, an open that is interrupted after the raw settings are applied should leave the original termios in place.